The frame benchmarks measure drawing alone: the start of a game, shooting, and a full load. The game now plays sound, which OpenAL mixes on a thread of its own. Nothing tells us whether that costs frames. I want a benchmark of the full-load frames with a tick's worth of sound work done beside each frame, so its wall-clock rate can be compared with the silent one.

Today each benchmark here sets up a world and calls drawFrames, which renders it repeatedly. BM_FramesFullLoad is the heaviest case. Sound never runs in any of them. A silent benchmark cannot show the cost of the calls a tick makes into the sound code, or of OpenAL mixing on its own thread while the renderer's threads compete for cores. So I am adding a sibling of the full-load case rather than changing it, and the two numbers stay directly comparable.

The new loop sets world to fullLoad. Each iteration calls followWorld, which probably moves the listener and the three rockets' loops. It then starts a BulletFired at the aim point and an AsteroidBurst at a fixed spot, then runs onDisplay and glFinish, and reports an fps rate counter. I write the loop inline instead of reusing drawFrames because the sound calls have to sit between frames. It needs the sound header. Starting two sounds every frame leans on the source pool recycling its sources instead of running dry, so that path should stay exercised without errors. Like the others, it must use real time, since the work happens on other threads.